Dropping files on the main window currently opens everything, the same way files named on the command line do: models, motions, music, fields and scenes, all in the order given. Dropping should instead only load a character model from inside the program's model folder. It should take the first such model, match the folder in any letter case, and record the model in the recent models list by its path relative to the program folder. Files named on the command line should keep opening every kind in order. The window-level test should still check that a motion that fails to load shows the same error as on the command line.

Today the scene view's drop handler runs each path through the kind check and opens models, motions, music and so on. The window test relies on that. It starts the app with a model, a dance and a missing file on the command line. At tick 40 it dismisses the error and pushes a drop of the same missing file onto the window. At tick 42 it reads the shown error as `dropError` and expects it to equal `startError`. Once dropping is narrowed to the first model inside the model folder, a dropped motion is passed over. No error would appear, so that comparison can no longer hold through a drop.

The command-line path keeps the general behaviour under a new name. The old drop handler is reduced to the model-folder rule: compare the lowered path against the lowered current folder plus the model folder, load the first match into the current character slot, push the relative path to the recent models, and stop. If the current path cannot be read, it does nothing. Those cases belong in the scene view's own tests: paths outside the folder, other letter case, and several models where only the first inside the folder counts. The enum and kind function become "opened" rather than "dropped", and their tests follow.

In the window test I still want the loader's own error for the missing motion. So at tick 40, after reading the late frame and the motion time, I dismiss the error. I then call `LoadCharacterMotion` directly with `filesystem::FromOsPath(missing)` and expect it to return false. The shown error is read right away as `loadError`. This probably makes the separate tick 42 unneeded, since the load and its error look immediate. The test gets renamed to say the files open in order. The check that the dance keeps running and the character moves stays as it is.